The simulated Lawicel adapter used for testing speaks only classic CAN, so the tool's new CAN FD support (a data bit rate, FD frames in replay and capture) cannot be exercised end to end. The peer should offer an adapter that accepts the slcan FD extension.

Today the peer's Adapter has two dialects. Full answers the whole Lawicel command set, and Quiet mimics slcan firmware that answers only "V". Neither knows the "Yn" data bit rate command or the "d", "D", "b", "B" frame lines. Meanwhile the tool gains --data-bitrate, which sends Y codes through an ioctl, and sends FD frames when replaying. The Frame struct is also growing to 64 data bytes with fd and brs flags. Without a peer that takes these, the path has nothing to talk to in tests.

I add a third dialect, Fd, defined as Full plus the extension, rather than a flag on Full. That way the existing dialects keep refusing "Yn" and FD lines, and the tool's "the adapter refused it" message stays testable. Y0, Y1, Y2, Y4, Y5 and Y8 are accepted only while the channel is closed, and the last accepted one is recorded in a dataBitrate_ string that starts as "none". Tests should check Y codes while closed versus open, codes outside that set, FD transmits in the Fd dialect, and refusals from Full and Quiet.